Every time the game plays a sound effect, the player reads the WAV file, decodes it and converts it to the output rate, even when it is the same effect as the one just played. Rapid repeats such as a burst of fire redo that work each time. A repeat of the current sound should just start over from the beginning, with no decode or conversion.

Right now `Play` calls `Load`, which reads the file through `ReadRegularFile`, opens an SDL_RWops over the bytes, runs `SDL_LoadWAV_RW` and then `Convert`. Nothing is kept between calls, so a repeated effect pays the full decode and resample cost every time, even though `samples_` already holds the result. I want to remember which sound `samples_` came from. I'll compare file contents rather than the path: the path could point at a file that has changed, and the bytes have to be read anyway. So I keep the raw bytes in a `lastBytes_` member. I split `Load` into reading and a new static `Decode` that takes the bytes, and `Load` keeps its behaviour by calling `Decode`. `Play` then reads the bytes itself, and on a match it only resets `next_` under the mutex.

Edge cases. If the read fails or the decode produces no samples, `lastBytes_` must be cleared. Otherwise a sound that is silent or missing would match a later identical read and skip work while `samples_` is empty, which is harmless but muddled. It would also break if empty bytes ever compared equal to the stored empty string. So I only store bytes when decoding succeeded and produced samples. I still have to check whether `lastBytes_` needs the lock: it is touched only in `Play`, probably from the game thread alone. A test should play the same file twice and check that playback restarts at frame zero, then play a different file and check that its samples replace the old ones.